When there is no room beside the model, the legend box goes below or above it. Today it is pinned to the far edge of the area, so it can sit well away from the model it describes. It should sit just under or just over the model, a margin away from it, and stay right-aligned with it.

LegendBox first tries right of the model, then left. After that it checks whether the gap below (area.Bottom − model.Bottom) or above (model.Top − area.Top) holds height plus two margins. If the gap below fits, it currently anchors the box to area.Bottom − margin. If the gap above fits, it anchors it to area.Top + margin. So the legend hugs the area's edge, not the model. The room checks already reserve a margin on both sides, so the box can move next to the model without any new bounds test. Below, it runs from model.Bottom + margin to model.Bottom + margin + height. Above, it runs from model.Top − margin − height to model.Top − margin. The left coordinate and the order of placements stay the same.

The header comment should say "just below or just above" so it matches. In the tests, the below and above cases get new expected rectangles: with model {0,0,1000,600} the box is {890,610,990,760}, and with {0,200,1000,800} it is {890,40,990,190}. The case where the model fills the area still returns nothing.